The tray module's ShowNotification test only checks that the call returns and that the stored tray icon record stays as it was. It never looks at what is actually handed to the shell, so a balloon that is sent with the wrong flags, a missing title, clipped text, or a corrupted identity (window, id, icon, tooltip) would still pass. I want the test to pin down the exact request that ShowNotification makes to the notification area. That request should be a single modify of the existing icon that asks only for the balloon and carries the expected title and message.

ShowNotification posts a body to the UI thread. If the tray window exists, that body copies the stored TrayIconData, fills in the balloon fields and calls ModifyTrayIcon, which in turn calls Shell_NotifyIconW with NIM_MODIFY. The parameterised test drives this through the script, pumps posted work, and then compares TrayIconData with a snapshot taken before the call. Everything the shell actually receives goes unchecked. That is the gap: the copy could carry leftover NIF_MESSAGE/NIF_ICON/NIF_TIP flags, a wrong dwInfoFlags, or truncated strings, and the test would not see it.

The host already routes some system calls through HostSystem(), which tests swap out. Other changes move ModifyTrayIcon onto HostSystem().shellNotifyIcon, add that entry to RealHostSystemCalls, and move ScopedHostSystemCalls into its own support header so tray tests can use it. That gives me a clean interception point. I could spy on the shell some other way, for example by querying the icon state, but the shell exposes nothing to read back. The seam is the only honest observation. I will record each call's message and a copy of the NOTIFYICONDATAW in a file-level vector, then forward to the real shellNotifyIcon so the real icon and its failure path still behave as before. The ScopedHostSystemCalls object is declared after CreateTray and before the seam is replaced, so the real calls come back when the test ends.

The test should assert exactly one call, with message NIM_MODIFY and uFlags equal to NIF_INFO alone. It should check that dwInfoFlags is NIIF_INFO, that uTimeout is zero, and that szInfoTitle and szInfo match per-case expectedTitle/expectedMessage values. Those expected values are separate from the inputs so over-long cases can state the bounded result the arrays hold. The identity fields (cbSize, hWnd, uID, hIcon, szTip) must equal the snapshot, which proves the balloon was built from a copy of the icon's own record. The existing checks that TrayIconData is unchanged stay in place.

The test data probably needs expectedTitle and expectedMessage fields added to each parameter case; that still needs a look. I clear the recording vector before installing the hook, so a leftover entry from another test cannot skew the count. CreateTray runs before the hook, so the initial NIM_ADD is not recorded.